At start-up, Qt reads the system font list on another thread. While that read is still running, the welcome window's first frame is held up, because any label that draws its caption has to wait for the list. The window should instead appear at once without captions. The captions should follow as soon as the list is read, each drawn at its own measured size.

Today readFontListAhead starts the read on the global thread pool and clears readingFontList when the read finishes. Nothing is told when that happens. FormWindow settles its labels' sizes on the window's first expose, and Label::paintEvent draws its caption regardless of the read. Either step measures text, so it waits on the list and the whole first frame waits with it. What is missing is a way to say "run this once the list is read". I want that as afterFontListRead, kept in this file next to the reading flag. It runs the callback at once when no read is in progress. Otherwise it queues the callback, and the pool task posts a queued call to the application object, so the queue is drained on the GUI thread. I prefer this to polling fontListBeingRead from a timer. Because the queue is only touched on the GUI thread, it needs no lock.

There are edge cases. If no QCoreApplication exists, the post is skipped. A callback can outlive its widget, so the callers should guard it with a QPointer. Swapping the queue out before running it lets a callback add to the queue without upsetting the loop. FormWindow's expose handler and Label's paint both need to go through afterFontListRead. The start-up probe should then treat a frame drawn during the read as not yet the whole frame. The test should pin down two things: no ink in the caption area while the list is being read, and after the read, the autosized label at its measured size with ink in both captions.